The browser tests for the dashboard and instrument pages are timing-dependent. They open a page, sleep for a fixed number of milliseconds, and hope the page's scripts have finished. On a slow or busy machine that is too short and the tests fail for no real reason. On a fast machine the time is wasted. Opening a page should return only once the page is ready. A check that fails should say what it last saw.

Right now `open` creates a tab, attaches to it and then calls `QTest::qWait` for a settle time the caller picks, 500 ms in this test. Nothing confirms the page got there. The instrument check then polls by hand with `waitUntil` on an expression built to cope with `chart` being undefined. It also reads the log-scale option, but only the `mbar/` prefix decides the outcome. The real fix is to wait on a condition rather than a fixed delay. Pages will mark `document.documentElement.dataset.ready` once their handlers are attached and their first data is drawn, and `open` will wait for that, with the settle argument gone. A general `waitFor(expression)` on the browser replaces the hand-rolled polls. It treats a thrown exception as "not yet", so the guards in the expression can go, and it records `lastSeen()` for the failure message.

Every caller of `open` and `openWithLogin` in the other tests has to drop its millisecond argument. Each page needs to set the ready flag, which still needs checking page by page. Otherwise `open` will time out at the limit.

For this test, the dashboard tiles check keeps its `waitUntil`, because the readings arrive after the page is ready. The pressure page check narrows to the y-axis label being exactly 'mbar'. The log-scale part was never actually asserted, so I drop it and the comment now mentions only the unit.